The banner client repeats its default port (2009) and default reply timeout (5000 ms) as bare numbers in several places: the initial values, setServer() and setReplyTimeout(). Each default should be defined once with a meaningful name, so the fallbacks cannot drift apart and readers know what the numbers mean.

Today s_serverPort starts at 2009, and setServer() puts 2009 back whenever the host is empty. s_replyTimeout starts at 5000, and setReplyTimeout() falls back to 5000 for any msec that is not greater than zero. Each default is written twice. If someone edits one copy and not the other, the startup value and the reset value quietly disagree. I will give each default its own named constexpr in the anonymous namespace and use that name in all places. I will also make maxReplySize constexpr, to match.

Behaviour must not change. An empty host still resets the port, and zero or a negative timeout still resets to the default. Mirrors is getting the same cleanup, with named return codes, so this follows that direction. A test should check two things. After setServer with an empty host, the port is back to the default. After setReplyTimeout(0) or a negative value, the timeout is back to the default, and any positive value is kept as given.